SWF 5 and earlier movies hold their text as bytes in the authoring system's code page. The player currently reads those bytes as if the system were always Western, so a Chinese or Japanese movie's text and code strings come out garbled. The player should read them in the host's code page, and a user should be able to choose that code page when running swfplay.

Player::load builds format::ParseOptions with only lenient set and creates the avm1::Interpreter from the movie's version alone. Nothing tells the parser or the VM which code page pre-SWF 6 bytes belong to, so a GBK or Shift_JIS movie is decoded with the default. The Player already carries a public codePage that hosts such as swfplay and the test fixture set. The fix is to pass it to both consumers. It goes into options.codePage before parseMovie. After the interpreter is constructed, it goes into m_vm->setCodePage, so that the VM's code page follows the host rather than windows-1252.

I keep a single source on the Player instead of having the parser guess per movie, because the code page belongs to the host and not to the file. completeMovieLoad needs the same option so that loaded child movies agree. A test should load a SWF 5 movie with a GBK string in a non-default code page and check that trace output comes out as the correct UTF-8. It should also check that a SWF 6 movie is unaffected.